The date tests pass raw hex masks such as 0x3f to the date-clearing and date-stamping calls, so a reader cannot tell which dates a test clears or stamps. The tests should name the dates they mean, while checking exactly the same behaviour as before.

In TestRecordTest.DatesByMask the record is cleared with ClearDates(0x3f). The test then expects created and last-added to be empty and postback to be kept. That last point is the one to keep in mind: 0x3f is a six-bit mask, and it says nothing about which six dates it covers. The fix is to spell the mask out with the per-date constants on CTest: kDateCreated, kDateAccessed, kDateModified, kDatePrinted, kDateLastDuplicated and kDateLastAdded. The item-bank and question tests get the same treatment, using CItemBank and CQuestion.

The named set has to give the same value as 0x3f, so the test still checks exactly what it did. I need to confirm that these six constants are the low six bits and that postback is not among them. Otherwise the expectation that postback stays non-empty would change without anyone noticing. I am keeping the assertions as they are, so a mismatch in the constants shows up as a test failure instead of being hidden.